The dictionary still keeps and exposes how many bytes of the configuration and run-data images its layout uses, but that figure is probably no longer wanted anywhere. The class should stop offering it, while the layout still refuses values that do not fit the images.

Today layOut adds up the configuration and run-data sizes in the locals config and run. It copies them into configUsed_ and runUsed_, and only then compares them with kConfigurationImageSize and kRunDataImageSize. If either is too big, it sets error_ to "values do not fit the images" and returns false. The two counts are therefore stored even when the layout fails, so configurationBytesUsed() and runDataBytesUsed() can report totals for a layout that was rejected. The locals alone are enough for the fit check. The members exist only to serve the two accessors.

I am removing the accessors, both members and the two assignments in layOut, and leaving the size check and its message as they are. Before I do that, I need to search the project for callers, such as a summary in the command-line tool or a test. If I find one, I have to decide whether it still needs the figure. The build will catch any remaining reference. The layout tests, including the one for values too large for the images, should still pass unchanged.